When a test program is started with no arguments, an empty program name, or a name ending in '/', it works out its own name from its executable file. The library's reports made while test cases run, such as a cleanup failing a check, still use the original empty or odd name instead. Every report should carry the derived name, in both the C and C++ bindings.

Today vup_prog_name reads the executable path into exe. It takes the part after the last '/' and returns it, or NULL when that part is empty. Only its caller uses the result. The library's own reports go through warnx, which prints program_invocation_short_name, and that still comes from the argv[0] the program got. So a cleanup failure comes out as ": Cleanup of test case ...", with nothing before the colon. The fix that fits is to set both globals once the derived name is known: program_invocation_name to exe and the short name to name. Threading the name through every report site would be more work, and warnx would still print the wrong one. The empty-name case keeps returning NULL and leaves the globals alone.

The C++ test runs the macro_cases program three ways: with no arguments, with an empty name, and with "dir/". The last two ask for checked_cleanup. It expects exit status 0 for those two and 1 for the no-argument case, which runs every case. It also wants the "tc-end: checked_cleanup, passed" line, stderr naming "macro_cases:", and no line on stderr starting with ": ". Because it sets no "marks" variable, the helper needs get_config_var("marks", ".") as a fallback. VUP_WORKDIR points at the current directory. The C test gets the same check for cleanup_check, given a work directory of its own.